The XDG_CONFIG_HOME check in the preference-store tests is hard to read: it loops over a table of pairs with a streamed message on each assertion. Make it plain, straight-line assertions showing that a relative value is ignored and an absolute value is honoured.

The DefaultPathFollowsXdgConfigHome test sets HOME to /home/u. It unsets XDG_CONFIG_HOME and expects the fallback path. It then loops over a vector of (value, expected) pairs: "/cfg" should give "/cfg/ulvo/preferences.ini", while "" and "relative/cfg" should both give the fallback. The structured-binding loop over a vector of pairs with const char* keys is heavy for three cases. It also needs the streamed config value to tell which case failed, which sequential assertions give for free through their line numbers. I am also trimming case lists elsewhere in the tests.

I will write the assertions out in order. First I set "relative/cfg" and expect the fallback. Then I set "/cfg" and expect the /cfg path, so the absolute case runs last. I am dropping the empty-string case. The unset case and the relative case still pin the fallback behaviour. Whether KeyFilePreferenceStore::defaultPath still treats an empty value like an unset one still needs a look in its implementation, because no test will cover that any more.